This file keeps its own private helpers for the decimal and thousand symbols from the options, falling back to "." and ",". Other code that reads and writes numbers with the user's settings probably needs the same lookup. Each copy can drift on the fallbacks or on how it treats an empty setting. I want this file to get those symbols from one shared place, so that amounts are parsed and shown with the same symbols everywhere. The parsing, rounding and display results must not change.

Today the anonymous namespace defines decimalSymbol() and thousandSymbol(). They read OptionsRecord.DecimalSymbol and OptionsRecord.ThousandSymbol, and use "." or "," when the setting is empty. Three places use them. plainNumber strips the thousand symbol and swaps the decimal symbol for "." before QLocale::c().toDouble. DocumentFigures::readAmount passes both to Currency::parse. DocumentFigures::displayText passes both to Currency::toDisplayText. Nothing is wrong with the logic. The problem is that it is private to this file, so other code that needs the same symbols ends up repeating it.

I'll drop the two local helpers and call NumberText::decimalSymbol() and NumberText::thousandSymbol(), including NumberText.h. A shared helper only keeps behaviour the same if it returns exactly what the local ones did. That means the same fallbacks and the same empty-string check, and it must still read OptionsRecord on every call rather than caching, because the options can change while the program runs. I still need to check that the NumberText versions do this before I switch. The call sites stay the same apart from the qualified names. readAmount's line just gets re-wrapped.

Edge cases worth keeping are unchanged. Empty settings must still fall back. A blank readAmount input still gives a zero Currency. plainNumber still rejects non-finite values. Tests should set custom symbols, for example "," as decimal and "." as thousand, and check that readAmount, displayText and plainNumber-based parsing round-trip. They should also clear both options and confirm the "." and "," defaults still apply.